The test helper header carries leftovers that no test uses any more: a line-pitch constant and a lesson helper that lists the states of a typed token's judged characters. Dead helpers mislead readers about what the suite checks and make upkeep harder. The header should keep only what tests use.

The shared test header defines kPitch, the 20-pixel distance between lines. It also gives Lesson a States(i) method that walks Typed(i)->GetFirstChar() through m_pNext and collects each m_nState. Alongside this cleanup, other test files are being trimmed. A reference-token test and an extra save round-trip go away. The standalone 63-character Art test is folded into the table-driven bad-input test. Probably nothing calls kPitch or States any more, so they can go. I still need to grep the whole test tree to confirm that before I delete them.

I keep kCell and kLineHeight. The comment that explains the 20-pixel spacing still describes the font geometry, so I leave it too. Text() and Type() are still in use, so they stay. I also drop the blank line after States, so Type's comment follows Text directly. Nothing new needs a test. The real check is that every test file still compiles and the suite passes unchanged. That will show no remaining caller relied on either helper.